The test suites currently delete their temporary trees and never check whether the deletion worked. When cleanup fails, the leftovers are kept without notice. Inside the looped hostile-source and hostile-repository cases, that stale state then breaks the next case in a confusing way. Temporary folders also carry no recognisable prefix, so stray ones are hard to trace back to these tests. I want every cleanup failure reported, with the path that could not be removed. I want the temporary folders named so they are recognisable. And I want the file helpers that all the test files share to have one consistent naming style.

Today every fixture calls removeTree on its root in TearDown and ignores the result. The looping tests do the same between cases. TamperedSourcesAreRefusedAndChangeNothing removes m_source and m_outside on each pass. LinksAndSpecialFilesInTheRepositoryAreNeverFollowed removes m_repository, destination and m_outside, and some of its plant lambdas also remove r + "/packages" before putting a link in its place. None of these calls can fail visibly. The only sign of trouble comes one step later, when ASSERT_EQ on mkdir of m_outside fails, or when a snapshot comparison differs for reasons that have nothing to do with the case being traced.

The cause is simple: the removal helper gives the caller nothing to check. What I want is a removal that returns whether it succeeded. Each call site then wraps it in EXPECT_TRUE and streams the path it tried to remove. SCOPED_TRACE already names the case, so the failure message will say which case and which folder. I choose EXPECT over ASSERT on purpose. In TearDown there is nothing after the call to skip. In the loops, a failed removal is worth reporting, but it should not hide the real check that comes next. If the mkdir that follows also fails, its ASSERT still stops the test.

The planted links need care. Several cases set r + "/packages" as a link to m_outside, and the next pass then removes m_repository. Whatever removal I use has to unlink the link itself, not descend into m_outside through it. I still need to look at how the shared removal treats symlinks; probably it uses lstat and unlinks links as files. If it followed them, the snapshot(m_outside) comparisons would catch it, but only by accident.

Temporary folders will now be made with an explicit prefix, "nimrelay_test_", so any leftover can be recognised. The process tests keep their choice of "/dev/shm" as the base, now passed as a second argument after the prefix. Those tests kill processes mid-write, and memory-backed storage is enough for them. The other fixtures keep using the default location.

I am also renaming the helpers to one style: ReadFile, WriteFile, Exists, RemoveTree, MakeTempFolder. That means touching every test file that uses them: the hostile suite, the Relay fixture, the Processes fixture with expectRecordedContent and expectNoDebris, and the NetworkRelay fixture with its stored helper. The header that declares the helpers has to change as well. Afterwards I grep for the old lower-case names so none are left behind to fail the build. The snapshot helper local to the hostile file stays as it is. Only its call into the file reader changes.

No new test is needed for the helpers themselves. The existing suites exercise them heavily, and what matters is that a removal failure now shows up as a test failure with the path attached. I will run the whole suite and check that it passes unchanged. I will also check that no "nimrelay_test_" folders are left in the temporary directory or under "/dev/shm" afterwards. That is the direct evidence that cleanup, including the cleanup across planted links, really works.